The C++ sources do not follow the project's formatting style. Short guarded statements such as early returns and single-statement ifs are split across two lines. Constructor initializer lists are broken up even when they would fit. Closing namespace comments have one space before the "//" instead of two. Over-long lines are sometimes left unwrapped. The meter sender, the state chunk reader and the VST host's memory stream are all affected. The formatter's output and the checked-in code should match, so that formatting checks pass and real diffs are not buried in whitespace noise.

The meter sender is correct as it stands. The window-length guard in feed, the position_ == 0 trigger for endOfWindow, the wrap back to zero, the subnormal flush of smoothed, and the conditional queue_.push(message) all behave as intended. They just use a layout the formatter would not produce. Simple ifs have their body on a separate line. The channels_ and settings_ initializers sit on separate lines. The namespace closer uses a single space before the comment. The same patterns show up in the state chunk FieldReader and parse function and in the vsthost MemoryStream and parameter-queue code.

I am reformatting these files to the formatter's style and not touching any logic. Where a guard plus its body fits within the column limit, it goes on one line. Initializers get packed where they fit. Trailing namespace comments get two spaces. The one overly long std::min expression in MemoryStream::read gets wrapped, with its continuation aligned. Loops whose body sits on its own line keep that shape: the for over chunk.values does, and so does the per-channel copy loop in feed. Writing multi-line if/else chains in seek on one line would fight the formatter, so those stay as they are. I avoid hand-tuning beyond the formatter's output, because any manual deviation would just be undone on the next formatting run.

Behaviour must not change, so the tests that already cover metering, state chunk parsing and stream reads and writes should pass untouched. A formatting check run over these files should report no differences afterwards.